When the final flush of a replacement file fails in CCncFileStore::CloseFile, the descriptor is never closed and leaks. A failed flush should still close the file, and the reported error should name the flush failure rather than some later cause.

Right now CloseFile tests fsync and close in one short-circuit condition. If fsync fails, close is never called, yet fd_ is then set to -1, so the descriptor is lost for good. Each failed flush leaks one descriptor. Calling close inside the failure branch would not be enough on its own. Fail builds its text from errno, and a close made before that text is built can overwrite the fsync errno, so the message would describe the wrong call.

So I save whether fsync worked and build its errno text right away, before anything else can touch errno. Then I call close every time, clear fd_ in all cases, and report the fsync reason if fsync failed, or the close errno if only close failed. The rest of the failure branch stays as it is, with DropReplacement and a return of 0. The success path still goes on to rename. A test should inject an fsync failure and check two things: that no descriptor stays open, and that the message comes from the fsync error.